When a user imports files from the document page, the import wizard shows no progress. The importer behind the page's data source reports when each import stage starts, advances and finishes, and likewise for saving the import report, but nothing passes those reports to the wizard. The main window also never gives the document page its import wizard after login. The wanted outcome is that the wizard shows import-stage and report-saving progress from the importer of whichever data source the page uses. This must hold when the data source or the wizard is swapped and after the page is destroyed.

Right now the document page keeps a data source and an import wizard. When the wizard is set, the page passes the wizard its data source, and when the data source changes, the page forwards it to the wizard if there is one. The data source exposes an IFileImporter through FileImporter(). That importer has setters for six progress callbacks: start, progress and finish of the next import stage, and the same three for saving the report. Nothing in the page fills them, so the wizard's StartNextImportStage and related methods are never called.

I'll add one private helper that takes a flag. With the flag off it clears all six callbacks on the current importer. With it on it sets each callback to a lambda that calls the matching method on the wizard. The lambda captures the wizard pointer by value, not `this`. That way the callbacks depend only on the wizard's lifetime, and the page can clear them whenever it drops the wizard. The helper does nothing when there is no importer or no wizard. The rule is one owner: both setters unbind first, swap their field, then bind again. Doing it this way means an old importer never keeps calling a wizard the page has let go of, and a new importer always points at the current wizard. The destructor also unbinds, so the importer cannot call into a wizard after the page is gone.

One edge case is a data source whose FileImporter() returns nullptr; the helper then simply returns. Another is setting the wizard to nullptr: the unbind before the swap clears the old callbacks, and the rebind does nothing. The unbind in the destructor runs after FDocManager is reset but before scripts are unregistered. It depends only on FDataSource and FImportWizardF, which is probably fine, but the order is worth a look. Outside this file, the header needs the declaration, and the main window has to hand ImportWizardF to frmDocView1 in InitAfterLogin.

The test should use a recording wizard. It sets the wizard on a page, calls each of the importer's six getters directly, and checks that the wizard logged the calls in order with the right arguments. The same test can trigger the import action and check that the page's document lock survives. At the end it should set the wizard back to nullptr.